The headless test launcher only lets tests send a program's stdout and stderr to files, and its stdin is always /dev/null. Tests need to run a program on pipes or sockets they already hold, for example to drive it the way a shell or sshd would. They also need a way to wait until a given text shows up in an output file a given number of times.

Today StartHeadless opens the out and err paths itself with O_CLOEXEC, forks, and in ExecHeadless dup2s those descriptors onto stdout and stderr, with stdin fixed to /dev/null. I want to split this. A new entry point takes caller-owned descriptors in a small struct, where an `in` of -1 still means /dev/null. StartHeadless then becomes a thin wrapper that opens the files, calls it, and closes its own copies whether or not the fork happened. The caller has to make its descriptors close-on-exec so that only the child's dup2'd copies stay open. Otherwise a pipe reader never sees EOF.

There is a catch with pipes. The test process ignores SIGPIPE, and an ignored disposition survives exec, so the child would get EPIPE where a real launcher's child would be killed. I reset SIGPIPE to default in the child before exec. I also declare WaitForText and CountText next to WaitForExit, since the tests poll output files. A test should pin down that a child on a pipe we close dies of SIGPIPE, so WaitForExit reports 128 plus the signal number.